The line-setting lookups (the row type and helpers such as BaudRateAt, ParityAt, ByteSizeAt and StopBitsAt) sit in the global namespace. Their short, generic names could clash with other code or Windows headers that the dialog pulls in. I want them grouped under a serial-specific namespace, with callers qualifying them. The kBaudRates, kParityNames, kByteSizes and kStopBitNames tables should keep working as they do now.

Right now this header declares LineSettingRow, the four tables, the default-row constants, RowOrDefault and the index accessors all at global scope. The accessors return the table value when the index is valid and fall back to a default row when it is not. Their names are generic enough to collide, so I will move the row type and the lookup logic into a namespace. I will leave the k-prefixed tables global because the dialog and the tests use them unqualified, for example kParityNames[3].text. Moving them too would spread churn for little gain. This means two namespace blocks: one around the struct, and one that opens after kStopBitNames and runs to the end of the file. The tables outside the namespace then have to spell their element type as serial::LineSettingRow. Inside the namespace, unqualified lookup still finds the global tables, so RowOrDefault needs no change.

Every caller of the accessors has to gain the serial:: prefix. That includes CSerialDlg's OnOpenPort and the OnSelChange handlers, and the table test. Any other users across the project still need a look. The test should confirm that behaviour is unchanged. Index 13 and -1 for the baud rate should still give 9600. StopBitsAt(3) should still give ONESTOPBIT, and ParityAt(5) should still give NOPARITY. The tables should still resolve without qualification.